Releasing a dhclient link runs dhclient -r, which ends whatever process its pid file names. If the daemon died uncleanly, that file can name a stranger's process that took the pid. Release should end only the daemon it holds, never a process named merely by a stale pid file.

The release path is moving in this direction. The layer will end the daemon it holds through its process handle with SIGTERM. The command will get a pid file that names no process, so it cannot end anything on its own. The trust test for a file changed since it was seen still models the old behaviour: its fake OnRun empties Programs->Alive, as though the command itself killed pid 300. Under the new release path that is no longer how the daemon ends, so the fake would hide what the layer really does.

I will model it as the real system behaves. OnSignal ends the pid it is given, and OnRun only returns Exited(1), so the command that follows fails. If the layer stops the daemon when it should not, that now shows up as a signal and an ended process, not as a side effect of the command. The rest of the test probably still asserts that the daemon is left running, and it stays untouched. The new release test in the actions file covers the stale pid-file case.